The source formatting is inconsistent with the style we want. Short function bodies are crammed onto the same line as their signature, single-statement loops sit on one line with their header, and some lines run wider than our intended column limit. That makes diffs noisier and lines harder to read and step through in a debugger. Please bring the object heap and registry code, and the other sources and tests that share the style, in line with the style: bodies and loop statements on their own lines and a somewhat narrower width. Behaviour must not change at all.

Right now the object heap code packs helpers like RecordOfNode and ObjectHeapStart into one-line definitions. The walk to the oldest dynamic node in RegistryEnumStart is a while loop with its statement on the same line. In RegistryCreate, both the registry allocation and the slots allocation are long HeapAlloc calls that overrun the width I want. None of this is a bug in logic. It is a mismatch between the layout and the style the project is moving to, and the same pattern shows up in the string buffer code, the benchmark and the registry and platform tests.

I am not going to hand-edit each spot. The consistent fix is to set the formatter's rules and rerun it over every source: no short functions on a single line, no short loops on a single line, and a slightly smaller column limit. The formatting configuration probably needs that update, and I still have to check where it lives. Reflowing by hand would drift again the next time someone formats. The longest line that stays as it is, the return in NodeOfRecord, still has to fit the new limit, which bounds how far I can narrow it.

Edge cases are purely about layout. Lambdas passed as arguments get reindented. For example, the BenchMedianSeconds call in the allocation benchmark now hangs under its first argument. The range-for over an initializer list in the bad-numbers test wraps after the colon. A one-line lambda still stays on one line where it fits, as in the LibraryStateCreate test. I have to make sure no token, cast or expression changes. That includes the SIZE_T multiplication of growStep by recordSize and the null checks in RegistryCreate, which must stay exactly as they are, only rewrapped.

Since the behaviour is identical, there is nothing new for a unit test to pin down. The existing registry and string buffer tests, the platform smoke tests and the benchmarks should all build and pass unchanged. That is the real check that the reformat touched only whitespace. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules.